Today the only way to take a run's actual outputs as the new masters is to run verify again with --accept, which re-runs and re-compares everything. After reviewing a saved --report in a browser, I want to accept exactly the failures I looked at, later and without re-running. I also want to be able to narrow the accept to some masters by path and preview it. It must refuse to touch masters outside the run's test folders, and masters or outputs that changed since the run. The help text has to document this.

The usage text lists only verify, report, formats, rules, config, --help and --version. The --report option says only that it writes DIR/index.html with files beside it, and that the JUnit report links to it. Nothing there keeps what a later accept would need. So I am adding an accept subcommand and a report folder that holds it. The folder keeps results.json plus a pending/ copy of each actual output that --accept would take. That way the accept works even after the outputs are overwritten or cleaned. When given a bare results.json, it falls back to the actual outputs at their recorded paths.

Copying every failing output could grow large, so I am adding --pending-limit SIZE, defaulting to 1G and taking K/M/G/T binary suffixes. Results past the limit record that their copy was not kept. Accept needs guards: it writes only below the run's test folders, and only when master and output still hold the bytes the run compared. That means the results need hashes, which still needs a look in the JSON writer. --only takes a pattern with "*" as the only wildcard and can be repeated. --dry-run lists and changes nothing. -C and --config resolve the run folder. Tests should cover a stale master being refused, a path outside the test folders being refused, the --only matching, the limit being exceeded, and dry-run leaving the files untouched.